The test host can tell how many AEGP worlds are still live, but not which of them leaked. An effect legitimately keeps the colour grid it builds at global set-up until set-down, so tests can't assert that worlds made during other commands are returned before those commands end.

Right now `sim` makes an `aegp_world` in two places, the plain world-new call and the path that wraps the instance's `current_frame` into a world. Neither records anything about when the world was made, so `live_aegp_worlds()` can only give a raw count. A test that checks for leaks mid-session therefore trips over the colour grid the effect deliberately holds from global set-up. To tell them apart, each world needs to remember the command that was running when it was created.

I stamp `made_in` from `host::command_in_progress()`, a thread-local that `host::run` sets around the entry call. I don't take the command from the caller, because the suite functions don't know it. `run` saves and restores the outer command, since a hook can send a command from inside another one. Worlds made outside any command get -1, and they count as command worlds because only `PF_Cmd_GLOBAL_SETUP` is excluded. Tests should cover both creation paths, a nested command restoring the outer value, and a world made at global set-up not being counted.